Saving a workbook as OpenDocument (.ods) drops every conditional formatting rule and warns that they are lost, even though .xlsx export already keeps the rules whose formulas are simple. The .ods output should carry those same rules, so switching formats doesn't silently lose highlighting.

Right now SheetTable::write emits rows, cells and frames for a sheet, but nothing of the conditional formats. In packageOmissions, the openDocument flag counts every rule as omitted, so .ods users always get the warning. The rules are already parsed by readConditionalFormats into ConditionalRule values with a `written` flag. What's missing is an ODS writer for them. I'll build one object per workbook in odsBytes, next to CellStyles and CellValues. It needs to emit the rules' looks as named styles in office:styles inside styles.xml, and each sheet's formats at the end of its table element. I'll pass it into SheetTable by const reference, the way styles_ and values_ already come in, rather than have each table rebuild it. The style names then stay consistent across sheets and styles.xml.

Once .ods writes the rules, the omission count should only include rules whose `written` is false. That lambda can drop openDocument. `written` also has to become false for a comparison the format doesn't know, so an unknown comparison code is reported as omitted and not emitted half-formed. That means updating the ConditionalRule comment. CONDFMT12 rules stay under the warning. Tests should check that an .ods with a simple cell-value rule and a formula rule round-trips with the styles and per-sheet formats present and no warning. They should also check that a non-simple formula still produces the omission message.